After a long pause, the bouncing test sprites can drift far beyond the screen margin. Their positions then go past what an int can hold, and converting them gives undefined results. Such positions should be held at the int limits, and a test should pin this down.

In CGfxTestSprites::Step each sprite's double position is handed to SetX and SetY through static_cast<int>. A large time step can carry e.x or e.y far past the margin before the direction check flips the velocity. The cast of an out-of-range double to int is undefined behaviour, so the drawn position could be anything. I will clamp instead, using ClampToInt from the numeric utilities. That way a sprite far off the right edge sits at INT_MAX and one far off the left at INT_MIN, while its velocity still turns back as before. I will not try to cap the time step, because that would change the motion and would not cover every overflow path.

For the test I am adding two rows to the existing table in SpritesTurnBackOnceBeyondTheMarginAndDoNotShiver. One starts at 1e10 with vx 100 and should show INT_MAX and turn to -100. The other starts at -1e10 with vx -100 and should show INT_MIN and turn to 100. Both use a 0.01 s step, and the test needs climits for the two limit constants.